The cost and deduction output of the command line tool does not say which loan it describes. With `--taeg` or `--detrazione`, the screen and the CSV start straight at the TAN or at the deduction's table. A copy kept or passed on therefore carries no amount, number of installments, cadence, rate, disbursement date or the costs that were typed in. The `--taeg` block should also give the imposta sostitutiva in euros and the net amount paid out, matching what the costs window now shows. Separately, a `--variazione` that sets the rate already in force is accepted silently, although it changes nothing. It should be refused with a clear message, and nothing should be written.

Right now the suite checks only the order of the cost blocks. TAN is the first line of stdout, then ONERI ACCESSORI, then TOTALE PAGATO, with exactly two blank lines and no SCADENZA listing. For the CSV it only greps for the "Anno;Interessi;Oneri accessori" heading. Nothing ties these outputs to the loan that produced them. The costs window is also being reworked to open its copy, print, PDF and CSV with the loan's data and the costs entered. It now lists six cost figures, adding the tax and the net amount. The CLI should tell the same story, and these tests are where I pin it.

On screen, the new order is the loan's data and the costs entered, then a blank line, the cost lines, a blank line, and then the deduction. The header depends on what was asked for. With `--detrazione` it has ten lines, the eight loan and cost fields plus "Quota a proprio carico" and "Limite annuo detraibile". In the `--per-anno --detrazione --taeg` case that puts TAN on line 12 and makes three blank lines. With `--taeg` alone there are eight lines and TAN falls on line 10. I check the exact text of those eight lines for $CORTA, including the column alignment and the Italian formatting "100.000,00". I also require the output to end with IMPOSTA SOSTITUTIVA and IMPORTO NETTO EROGATO, so the two new cost lines sit last.

For the CSV, I compare whole blocks rather than grepping for them. That catches a missing field, a wrong order or a stray separator. The file keeps its BOM and CRLF line endings. I strip the "\r" before comparing the first 13 lines, the data block, a blank line and the table's heading with its first row, 2007. The total line I check raw, carriage return included, so the line endings stay pinned. With `--taeg` too, the six cost lines go between the data and the table, with a blank line on either side. Those lines are TAN, TAEG, the total cost, the total owed, the tax and the net amount. Numbers in the CSV have no thousands separator, so they stay machine-readable, while the screen keeps them. I keep the DATI, COSTO and TABELLA blocks in shell variables so both CSV tests share one definition.

The option to show the data only when asked is tempting, but I reject it. The point is that any saved output identifies its loan. Making it optional would bring back the very copies that don't. Putting the data at the end instead would break the "first line says what this is" reading that the GUI now follows too.

The redundant variation is a separate matter, but it belongs to the same pass over what the outputs claim. `--variazione 3:4,5 --variazione 6:4,5` makes the second change a no-op. The engine, or the CLI's check of events, probably already refuses a variation that makes the plan unstable with exit 2. This one should go the same way, with the message "Il tasso è già del 4,50 % dopo la rata 6: la variazione non cambierebbe nulla." The rate in force has to be the one after earlier variations, not only the base rate. Whether a variation equal to the base rate is also caught still needs a look in the check itself.

For the tests, the refusal must exit 2, create no s.csv and leave stdout empty. The check of the error message and the absence of files, which the stability case already uses, is the model here. The cost tests pin the first line, the position of TAN, the count of blank lines, the exact CSV blocks and the final two lines of the `--taeg` output. The deduction's totals line must also stay as it is.